Pixel-mask collisions give lopsided answers at fractional offsets. When two images are half a pixel apart, whether they collide can depend on which mask does the asking. One side also misses an opaque pixel that plainly overlaps part of a column. Two masks should agree from either side, and opaque pixels should count as touching when they share some area. Pixels should behave as unit squares, not as points rounded down.

Right now `collidePixelmask` intersects the two image rectangles and walks this image's pixels over that region, plus one extra column and row. For each pixel it reads the other image at floor(x − dx), floor(y − dy). At a fractional offset this links each of my pixels to only one of theirs. With dx 0.5, my column 3 reads their pixel 2, which spans 2.5 to 3.5. Their pixel 3 spans 3.5 to 4.5 and also covers half of column 3, but it is never read. Asked from the other side, the offset is negative and the floor picks a different neighbour, so `a.collide(b)` and `b.collide(a)` can disagree. I want the rule to be area overlap. An opaque pixel meets an opaque pixel of the other image if their unit squares overlap by more than zero. At a fractional offset that is up to four pixels, whichever image asks. Squares that only share an edge do not count.

Grid-to-grid collisions have the same fractional problem. So I'll write the overlap once as a cell-lattice test and use it in both places: pixels are 1×1 cells, and the callback says whether a pixel's alpha is non-zero. The base classes already register entries for plain masks and hitboxes, so the constructor only needs its own Pixelmask entry. The test should check both directions for every case. At dx 0.5, column 3 must be hit by their pixels 2 and 3 and missed by pixels 1 and 4. Whole offsets and the 1.5 case must stay as they are.